The waveform widget in the voice UI cannot get narrower than its full natural width, because its minimum size equals its preferred size. In tight layouts this forces the surrounding window wider than it needs to be. It should be able to shrink. When it is squeezed, every bar should still be drawn and centred, with the gaps between bars tightening instead of bars being clipped.

Right now `minimumSizeHint()` just returns `sizeHint()`, so the layout never gives the widget less than the full row of `barCount` bars separated by `barSpacing`. `paintEvent` computes `rowWidth` from the fixed `barSpacing` and centres that row in `width()`. That is fine at natural size, but any narrower widget would start `x` at a negative offset and push the outer bars off both edges. So relaxing the minimum alone is not enough. The painter also has to adapt.

I'll make the minimum width the bars plus a one-pixel gap between each pair, keeping the height at `maxBarHeight`. In `paintEvent` I derive the spacing from the available width, `(width() - barCount * barWidth) / (barCount - 1)`, and clamp it between 1.0 and `barSpacing` with `std::clamp`, which needs `<algorithm>`. I use that spacing for both `rowWidth` and the per-bar step. Clamping at the top keeps wide widgets looking as they do now, with a centred row at normal spacing and not bars spread edge to edge. The lower bound of 1 matches the new minimum, so gaps never vanish or go negative. The division assumes `barCount` is more than one, which it should be. I still need to check that `barCount`, `barWidth` and `barSpacing` are floating point, so the arithmetic isn't truncated. A test should check that the minimum width equals the bars plus one pixel per gap. It should also check that painting at that width keeps all bars inside the widget, and that painting at `sizeHint()` or wider leaves the spacing unchanged.